The asset list and file view panes are still empty placeholders. They can't copy or paste files, send files to the trash, or play sounds, because the shared program state has no way to reach the desktop's clipboard, trash or audio. The real panes need these desktop services.

TProgramState already holds desktop services as pointers: messages, a command bus, a process runner and an optional report viewer. The comment on them promises that each is always set, and that until the program installs its own they say nothing, answer No and send nowhere. The new asset list and file view frames need three more services: a file clipboard, a trash and an audio player. I add IFileClipboard*, ITrash* and IAudioPlayer* next to the others rather than passing them to the frames directly. That keeps one place to swap in fakes for tests, and it keeps the always-set promise. The constructor points them at do-nothing defaults: a clipboard with no files, a trash that returns an explanatory message, and a silent player. main installs the Qt versions of the clipboard and trash.

Both frames can put file names on the clipboard, and a paste probably needs to know which one did. So I add a ClipboardSource string that records "AssetList" or "FileView". Tests should check that the defaults are harmless. A clipboard round trip should keep the paths, apart from dropping trailing separators.